On a scaled screen the main window does not open centred. Its starting position mixes the window's design size with the screen's real pixel size, so it lands off-centre. It should be centred in the screen's own pixels at any scale factor.

Today runProgram passes definition.outerSize straight to centredOnScreen together with toolkit::primaryScreenSize(). The screen size is in the screen's own pixels, but the outer size is in unscaled design units. At scale 1 the two agree. At scale 2 the window is treated as half its real size, so the computed corner is too far right and down. The fix that fits is to convert the size into screen pixels with toolkit::sizeOnScreen before centring. The alternative, shrinking the screen size by the scale, would round the screen twice. A small helper, startingPlace, keeps runProgram readable.

On the Qt side the screen size has to be truly physical. Qt's geometry times devicePixelRatio can be a pixel off, so where X covers the whole display I use its exact size. Frame margins also need scaling into the same pixels. For the test, the fake desktop has to report a scale; I still need to check whether it does. The test should use a 1280 by 900 screen at scale 2 and expect the exact corner, 354, 60.